Several test files each build a fixed VTime field by field with their own small helper, and they differ slightly in how they start (some from time zero, some from a cleared object). The tests should share one way to build such a time, so fixtures stay consistent and easy to read.

In this formats test, Make constructs a VTime from time64_t(0) and then assigns year, month, dayOfWeek, day, hour, minute, second and millisecond, casting each to std::uint16_t. Other tests repeat the same pattern under names like At, FixedTime and SomeTime, some starting from Clear() instead. The copies can drift apart, and a reader cannot tell at a glance whether they build the same thing. I will move that construction into a shared testing header and have Make forward to it.

I am keeping Make as a thin wrapper instead of rewriting every call in the table. That leaves its signature and its dow default of 0 unchanged, so the table entries stay as they are. The argument order must match exactly: year, month, day, hour, minute, second, millisecond, then day of week. A mix-up here would quietly swap fields. Every named field is overwritten, so the starting state should not matter, but any other VTime members still need a look. The existing format tests should pass unchanged and confirm this.